When an exercise is open with the live picture on, only the script's picture appears beside the editor. There is no target and no score to show how close the drawing is. The target and match score should show in the picture's place and update with each new picture. Typing V must still go into the editor.

Today TLivePane holds only a picture pane, a note and the output pane. ShowPicture refreshes the picture, and Clear resets the picture and the note. TLiveMode calls ShowPicture on each picture outcome and has no notion of a target. A TTargetView already exists that compares a picture with a target, shows a score and switches views. I'll give the pane a ShowTarget that is called after every new picture. A null image means "no target", so the pane goes back to the plain picture. The view is created lazily on the first real target and inserted at the top of the layout with stretch 1, then shown in place of the picture pane and hidden when there is no target. Clear passes a null target so the pane resets.

By default the view's V action works across the whole window. Beside the editor that would swallow the letter, so the view gets a ClickOnly mode that skips the action, and a click switches the view instead. The test should open an exercise and turn live on. It should then check three things. The target view is visible and the picture is hidden. Typing "v" stays in the editor while a click switches the view. A solution script reaches a full match and keeps the chosen view.